Starting lives read from System.dat are used exactly as stored. Extreme values, such as very large or very negative numbers, make a new story or a free-play stage compute lives past the integer limits. The settings' lives should be held to the range the game itself supports before any arithmetic is done on them.

Right now ApplyLivesRule reads g_System.m_UnlimitedLives and g_System.m_StartingLives directly. When the mode's unlimited flag is nonzero, it sets both m_StartLives and m_Lives to kUnlimitedLives. Otherwise, if m_Lives is still kUnlimitedLives and playMode is in range, it copies the raw starting value into m_Lives. Nothing limits that value. The new-story and free-play paths then subtract one from it, so a setting at INT_MIN goes past the smallest int. I don't want to patch each caller. Instead, g_System should hand out the value already clamped, probably to 0..99, and the unlimited check should move into one accessor too. Here I'll call UnlimitedLivesIn and StartingLivesOf, and return early from the unlimited branch. The playMode range check stays here before StartingLivesOf.

A test should run starting settings of INT_MIN, large negatives, -1, 0, 3, 99, 100 and INT_MAX through both StartNewStory and StartStageFile. With unlimited lives off, each case should pin the resulting m_StartLives and m_Lives, for example 0 and -1 at the low end and 99 and 98 at the high end.